When two curve rows meet at a root that is also a root of a derivative (a multiple root), the sign at the intersection is settled through the exact common divisor of the two rows. That path is slow, and the pseudo-remainder behind it removes the full content after every reduction step. Such roots are mostly short fractions, so this heavy work should rarely be needed. Wanted: these signs come out faster in that common case, and the divisor path gets cheaper when it is still needed, with the decided signs staying exact.

Today `vorzeichenAmSchnitt`, on its first need to split, builds the exact rows and asks `gemeinsamerTeiler(n, w.herkunft)` for the gcd of the two rows. Inside `pseudoRest`, every step multiplies the remainder by the leading coefficient `lb` and then calls `primitiv` on it. Each call computes gcds over all coefficients. The growth per step is only a factor `lb`, so paying a full content gcd each time costs more than it saves. I will switch each step to the lighter `kuerzen`, which probably only trims cheaply, and take the content out with `primitiv` once at the end. The result is still primitive, so callers should see the same remainder.

The bigger gain is to skip the gcd entirely when the root is rational with a small denominator. I am adding `einfachsterBruch(a, b, zaehler, nenner)`. It finds the fraction with the least denominator in the enclosure [a, b] and gives up once the denominator passes a fixed bound. If the interval contains 0, the answer is 0/1. A wholly negative interval is mirrored and the sign restored at the end. Both ends are written exactly as integers over a shared power of two, using `zerlegen` and shifting both to the smaller exponent, capped at 0. Then the continued fraction expansion runs as long as no integer lies between the ends, keeping the last two convergents. Everything stays in `mpz_class`, so no rounding enters.

In the caller, I check the candidate p/q against the origin row with `vorzeichenBeiBruch`. Only if it is exactly a root there is it xi. Then row n's exact value at p/q settles the question. If that value is zero, the sign is 0, and the enclosure collapses to the double when p/q is exactly representable. When p/q is not a root of the origin row, or no fraction is found, the common divisor path runs as before. If p/q is a root but row n does not vanish there, the code falls through to the rest of the function, which still needs a look.

Tests should pin down several cases for `einfachsterBruch`: an interval holding an integer or zero, a negative interval, a tight enclosure of 1/3 or 0.5, and rejection when the denominator exceeds the bound. The header comment's stated bound also needs checking against the constant in the code.